Saving a session has several rough edges. When the folder cannot be flushed after the new file has already been renamed into place, the save is reported as a failure even though the new file is there. Re-saving over an existing file resets its permission bits to the umask default. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Loading accepts a file with a raw NUL byte and silently ignores everything after it. I want saves to report honestly, keep modes and links, and loads to refuse NULs.

Today writeSessionFileAtomically resolves the path with absolutePathOf, writes a temporary file beside it, fsyncs it, and renames it over the target. It then opens the folder and fsyncs it, and either step can throw "Cannot atomically replace session file". The trouble is that the guard is already disarmed by then and the rename has happened. A throw at that point tells the caller the save failed when the new file is in fact what sits on disk. The app probably treats the old document as still unsaved while the file now holds the new one. The only real doubt is durability across a power loss, so I will make the folder flush return an errno instead of throwing. writeSessionFileAtomically will return a warning string, empty on success, and saveSessionFile passes it through. The header comments change to say this. The caller in the app layer has to put it in the reply, probably as a durabilityWarning field, and that code still needs a look.

Testing that path needs a folder fsync that fails, and that is hard to produce on a real disk. I will move the open-and-fsync into a function and keep a pointer to it in an atomic, with a setter where nullptr restores the real one. I prefer an injected function pointer to a more general filesystem abstraction, because only this one step needs faking. A test can install a sync that returns EIO, save over an existing file, and then check several things: no exception, the exact warning text, the new payload loads back, no stray temporaries remain, and a later save with the real sync returns "".

Permission bits are lost because the temporary file is created with the umask's mode and rename carries that mode over. Before writing, I will stat the target. If it is a regular file, I fchmod the temporary file to its mode masked with 07777, right after the descriptor is guarded so a failure still unlinks it. A file that does not exist yet keeps the umask default. The test should save, confirm the mode is 0666 & ~umask, then chmod to a few modes and confirm each one survives a re-save.

Symbolic links are lost because renaming onto the link path replaces the link itself. I will follow the chain first. With lstat and readlink up to 40 hops, the same limit the kernel uses, I join relative targets to the link's own folder. The final target may not exist yet, and saving into it then creates it. If readlink fills the buffer I treat the target as too long (ENAMETOOLONG). If the hops run out I treat it as ELOOP. Both go through the existing "Cannot create temporary session file" error. The folder I write the temporary file into and fsync becomes the resolved file's folder, so the rename stays within one filesystem. The test should point a link at a file in a subfolder, save through the link, and check that the link is still a link and the real file holds the new session.

On load, the JSON parser stops at a raw NUL. A valid envelope followed by a NUL and trailing text therefore parses as if the tail were not there. Strict JSON never holds a raw NUL, since inside a string it would be escaped. So sessionPayloadFromBytes should reject any NUL up front with "Session file contains a NUL byte.", before the bracket pre-scan. A bad-file case made of a valid envelope, a NUL, and more text should pin that message down.